Drawing a water texture costs far more memory than the picture needs. Every draw keeps a slope map for every frame, two doubles per texel, even for modes that could work straight from the heights, and each redraw throws away and reallocates the slope maps and the animation image even when their size has not changed. On large or long animations this causes out-of-memory failures that need not happen. I want drawing to need no stored slope maps, and redraws to reuse buffers that already fit. The pixels, and the largest slope they are scaled by, must stay exactly the same.

Right now `TWaterTexture::RenderDeviationmap` checks memory for a full set of slope maps, `Width * Height * Frames * 2 * sizeof(double)`. It then drops every frame's `Deviationmap`, and each frame's `ComputeDeviationmap` builds a fresh `SlopeMap` and moves it in. The largest slope per frame is folded into `MaxDeviation`. So every draw allocates 16 bytes per texel per frame, even though the normal map and similar modes only need the two differences toward the right and the lower neighbour, with wrap-around. Those are cheap to get from the heightmap at the point of use.

I plan two changes. First, add a way to find the largest slope without storing any slopes: a per-frame `LargestSlope` that walks the heights with the same differences. A texture-level pass then drops the old slope maps, runs that in parallel, and folds the per-frame maxima into `MaxDeviation` in index order, as the render path does. The shading side can then use a stored slope map when one of the right size is present and otherwise compute slopes from the heights. That shading helper lives with the shading code. Whatever drives the draw probably has to switch to the measuring pass, and I still need to look at every caller.

Second, where slope maps are still built, a redraw should overwrite them in place. `ComputeDeviationmap` takes `frame.Deviationmap` by reference and replaces it only when its size is not `w * h * 2`. Because every element is written, nothing needs clearing first. `RenderDeviationmap` counts the bytes of frames whose map already fits as reused, drops the others, and asks `CheckAvailableMemory` only for the difference. That subtraction assumes `Frame.size()` matches `Frames`; it probably always does, but I should confirm it.

I considered just lowering the memory estimate, or keeping slope maps but in floats. Both would change either the numbers or the risk. Computing from the heights keeps the arithmetic identical, as long as the per-texel expression matches the one the slope map stores: `here - right` and `here - below` with the same wrap. The maximum has to fold in the same order, so that `MaxDeviation` is bit-for-bit what it was. The edge cases are the last column and the last row, which wrap to column 0 and row 0. If a slope map of the wrong size is left over, it must be ignored rather than indexed. An allocation failure while measuring has to report `MemoryUse::kSlopeMap` the same way the render path does. The animation image in the shading pass gets the same treatment: it is reused when width, height and frame count match. Sheet export also stops assembling the whole sheet in memory.

For tests, the literal normal-map reference should compute its differences from the heightmap with modular wrap rather than read `Deviationmap`, since drawing no longer keeps one. The shading comparison should check that shading from the kept slope map and shading from the heights alone give byte-identical frames in every mode. I would also like a check that a redraw at the same size reuses the slope maps and the image and still produces the same output.